Any user who can merely read the profile can hold a read lock on it and keep every writer out until the wait limit runs out, so writes fail as locked. Writers should stay ordered among themselves while readers cannot block them.

Today the writers' lock is an open-file-description write lock on the profile file itself. Every write renames a new file over the old one, so ReplaceFile calls LockNewFile on the temporary descriptor before the rename. That way the lock travels with the file. It then hands the descriptor and its fstat to lock->Adopt so waiters can tell whether the name still gives the file they locked. The flaw is that a read-only descriptor is enough to take a read lock on the profile, and that read lock keeps every write lock off. I move the lock to a separate lock file beside the profile. Nobody may read that file, and it is never removed or replaced, so the lock no longer needs to follow renames.

ReplaceFile therefore stops locking the temporary file. It only takes over metadata when a lock is held, then writes and fsyncs. I still open the temporary file O_RDWR, because a later write that shares the lock reads through this descriptor. Adopt now takes just the descriptor, since the identity checks against the file are gone. RefusalOf and kWriteBits probably move to the lock code, because the lock has to refuse a read-only or hard-linked profile, a FIFO, or an unwritable folder before it makes any lock file. Tests should check several things. A reader holding a read lock on the profile does not stop a write. Two writers still serialize across renames. A refused write leaves no lock file behind. An update around a read of a missing profile leaves no lock file either.